When a query fails while running, fetching a row or committing the transaction it started for itself, the cleanup that rolls back and releases that transaction is written out separately in several places. Only the copy used when the attachment goes away checks that the connection is still there. All of these paths should clean up the same way, including that check, so the code is easier to maintain.

Right now Query::Impl holds an `own` transaction that it starts for itself. The catch blocks in execute(), next() and closeCursor() each roll it back the same way: quietly call rollback through conn, clear `own` if that works, release it if not, then set it to null. releaseStatement() does the same thing but first checks that `conn` is non-null, because it runs when the attachment is going away. That makes four near-identical blocks, and only one of them has the guard. The execute and next paths drop the cursor first, the closeCursor path does not, and I keep that difference. In those three error paths conn is probably always set, so adding the guard there likely changes nothing in practice. It does make the copies identical and removes a way for them to drift apart as the connection lifecycle changes, for example now that the before-connect hook may use the connection itself.

I move the logic into a single noexcept member, declared next to dropCursor() in the private header. It returns early when there is no `own` and keeps the quietly-rollback-then-release order. Each call site then becomes one call. It has to stay noexcept so it is safe inside catch blocks that rethrow. The existing failure-path and close tests should keep passing. A useful extra check is that a failing statement run without an explicit transaction leaves no transaction open, so the next use of the connection works normally.